Starting a client file sync feels slow before any file is even checked. The verified-files cache, the bucket listing and the client manifest are fetched one after another, although none of them needs the others. Every file is examined only after all three have arrived. The check then pays per-key overhead that costs more than the work for a file the cache already vouches for. The sync should reach its verdicts noticeably sooner, with identical results. When the listing cannot be loaded, the listing's error must still be the one reported, as it is today.

Today `sync_client_files` runs stages 1 to 5 strictly in sequence. `read_cache` reads `.gver` synchronously, and `load_bucket_listing` and `load_client_manifest` each block in turn. Only then does `verify_every_key` build the universe and spawn blocking tasks over groups of keys. Each task calls `check_file_task` per key. That function probably acquires a permit of the `FileCheckRun` for every single key. It then asks the filesystem about the key's file through `fs::path` (`cached_signature` calls `fs::is_regular_file`).

The three inputs are independent, so I want `.gver` and the manifest read on runtime threads while the listing's pages come in on the calling thread. `read_cache` becomes a spawned task returning a future. The full-check removal of `.gver` still happens first, before the spawn. The listing alone is enough to know which files to stat, so once it succeeds I start four blocking tasks that share an atomic cursor and take chunks of listed entries. Each task records what `look_at_file` finds: regular or not, and the length. That runs while the manifest may still be downloading. I prefer this to a separate pre-pass after both lists arrive, because the point is overlap. It also beats letting the check itself stat sooner, because the check cannot start until the manifest exists.

Errors need care. I must wait for every future before returning, so nothing outlives what it reads. I then report the listing's failure before the manifest's, which keeps today's precedence. If the listing fails, there are no looks and an empty vector is passed on. The looking tasks read `entry->path` through pointers into the listing map, so the owning object must wait for them in its destructor as well as in `take()`. That covers an exception thrown from a `get()`.

The looks are in listing order and are keyed by the entry's address. `drop_archive_folders` later erases folder entries, and the listing is then moved into `Verification`. Map nodes probably stay put under both operations, so the pointers stay valid, but I should confirm that `ListingMap` is a node-based map. `build_universe` already walks the listing in order, so it can advance a cursor through the looks alongside it. It skips looks whose entries were dropped instead of searching, and attaches a `FileLook*` to each `UniverseKey`. A key only in the manifest gets no look, and `check_file` falls back to looking itself.

The check side has to change with this. `check_file` gains an optional `looked` argument, and `cached_signature` uses the look instead of a fresh stat. A new `check_file_with_permit` lets `verify_keys` hold one permit for a whole group through an RAII `FileCheckPermit`. `Verification` now owns the looks, so the pointers in the universe stay alive as long as the universe does. One subtlety is staleness: a look is taken before the manifest arrives, so a file changed in that short window is judged on slightly older metadata. I accept that, since the check was never atomic with respect to the game folder anyway.

Tests should pin several things down. A sync with precomputed looks must give the same statuses, signatures and removed keys as one without looks, in both normal and full mode. Archive-folder entries that sit before, between and after files must not shift any look onto the wrong key. A key that would leave the game folder must look like a missing file. When both listing and manifest fail, the listing's error must be returned. A failed listing must also return cleanly without hanging on the looking tasks.